An entry started in the last second of a day cannot be closed properly. When it is signed off, its end lands on midnight or on its own start, and either one reads as still open. The import duplicate check has the same trouble: an imported end equal to the start, or one before it, is treated inconsistently. Any end that closes a flight should be strictly after its start and not at midnight. The Entries tests for duplicate check and completion should cover these cases, so that imported rows neither wrongly complete stored ones nor turn into separate flights.

Today SetEnde keeps the end on the start's calendar day. If the clock is past midnight, it caps the end at 23:59:00, or at 23:59:59 for a later start. For a start at 23:59:59 that yields an end equal to the start, which reads as open. Signing off in the start's own second does the same. The entry never becomes closed. The code has to stop producing an end in the start's own second or at midnight, and then the only possible close for a 23:59:59 start is 00:00:01 of the next day. The duplicate check during import has to accept that end, since the stored entry's own sign-off would produce it.

In the Entries test I add cases to the DuplicateCheckAndCompletion table. An open row started at 23:59:59 should be completed by an imported end at 00:00:01 the next day. An end at 00:00:02 that day should not complete it. Three more cases cover imported ends equal to the start, against both open and closed rows, and an end an hour before the start, against an open row. Neither kind should complete a row or count as a flight of its own.

I also want a row stored with end equal to its start, meaning open in the stored form, to be treated like an open row. An import ending the next day at 00:30 should not complete it, the same as an ordinary open row. All the new rows use noSql, and each expects the same row count as its neighbours, so the only thing that varies is whether completion happens. The shared helpers defining an open end and a closing end probably also need a check in the import code that calls them.